The device settings tests have grown into a set of overlapping cases with their own helpers. Reading and refusing the camera clock, and writing it or sending nothing without a value, are split across separate tests. Year boundaries are computed by a small calendar routine, and some checks repeat what another assertion already covers. This makes the file slower to read and harder to maintain. I want fewer, denser tests that still pin down the same behaviour: local-time reading, keeping the last value on bad answers, locale-neutral writing, year range limits and live view geometry. Any helper code the tests do not need should go.

The fixture today has two helpers that do the same thing. serveClock builds a string dataset and registers a 0x1015 handler itself, and serveGeometry registers the same kind of handler for raw bytes. I'll rename the raw one to serveDataset and have serveClock delegate to it. Geometry then calls serveDataset, and the loops of malformed answers use it too, so no test needs to write its own 0x1015 lambda.

The parse-error test duplicates the first read test. It serves "20240229T120000", reads it, records the value and then feeds malformed answers. ClockIsReadAsLocalTime already ends with the time holding 1709208000 after a refused answer, so I'll append the malformed answers there and check against that same constant instead of a captured `before`. The malformed set keeps the structural cases: empty, a lone zero byte, cuts after eight and after fourteen of the sixteen declared units, and a declared length of 20 that overruns the data. From the texts I keep only "20240230T120000", one text the parser refuses, standing in for all the rest. The short, long, trailing-Z and non-digit variants are about the parser rather than the adapter's handling of its refusal. They are probably covered where the parser is tested, but I need to check that before dropping them. Each answer should still yield DeviceError with "DateTime parse error" and leave the value untouched. The merged test loses its explicit REQUIRE_APPLICATION_ENVIRONMENT. That needs a look, but the first half of the test already depends on the fixture's time zone setup.

On writing, the check that the payload is 33 bytes adds nothing, because the payload is already compared byte for byte against the built dataset. The "nothing is sent without a value" test can become the tail of the write test. Since that test has just issued writes, I have to call camera->clearRequests() first, or the final requests().empty() check would fail for the wrong reason.

The year range test uses floorDivide and startOfYear because timegm is not portable. Literal epoch seconds for midsummer of years 100, -100, 999, 10000 and 100000 say the same thing without a calendar routine. Each value must equal startOfYear(year) plus 180 days. The last valid day, 9999-12-31, becomes 253402214400, which is startOfYear(10000) minus one day. I'll mark the meaning of each literal in a comment so it stays readable. With the helper gone, cstdlib and ctime are no longer needed, and the adapter_wire include looks unused too, so it goes.

In the geometry loop, the truncated case currently drops the last u16 entirely. Ending it with u8(240) makes the dataset exactly one byte short. That is the sharper edge for a length check, and it should still produce DeviceError with "Malformed live view geometry".

The test names should say what each merged test now covers. The read test also pins that bad answers keep the last value, and the write test that it only sends with a value and leaves the locale alone. What the tests must still pin is the same as before. A clock reads as local time. A refused or malformed answer keeps 1709208000 with the right code and message. The write goes out as a PTP string under a foreign locale and a 0x201C refusal maps to InvalidValue. An empty value or a null entry sends nothing. Out-of-range years never reach 0x1016, while 9999-12-31 is accepted.